Fitting Gaussian expansions is slow because every overlap integral in the coefficient and exponent routines is computed numerically, one pair at a time, inside nested loops over the Gaussians and functions. The Taylor method, the beta rescaling and the set-point-back method still work this way. They should use the same parallel batch evaluation that other routines in the fitter now use, so that large fits finish faster and give the same numbers as before.

In TAYLOR_METHOD, RESCALE_BETA and SETPBACK_METHOD, each i,j pair sets s.EXTRA_POWER to 0, 2 or 4 and then asks for a G–G or F–G overlap. Each of these requests probably triggers its own serial numerical integration. Other routines such as INITIAL_COEF, KRT_COEFFICIENTS_CALCULATION, CALCULATE_ERR and FUNK now call prefetch_overlaps from the integral cache before their loops. That call integrates the needed overlaps in parallel, and the loops then read the results from the cache. I'll do the same here and prefetch exactly the powers each loop uses. The Taylor loop needs G–G at 0, 2 and 4 and F–G at 0 and 2. RESCALE_BETA needs F–G at 2. The targets lambda in SETPBACK needs G–G at 2, and its second system needs G–G and F–G at 0.

I leave the loop bodies as they are, so they still set EXTRA_POWER and call the same accessor. If the cache is disabled or misses, the loops still compute the correct values. The prefetch has to come after the betas are fixed for that pass. In RESCALE_BETA I place it at the top of the function, before the loop, and I need to check whether the loop changes the betas it reads. If it does, those cache entries would be keyed to the old betas. A test should pin down that the fitted coefficients and exponents match those from the uncached path, with the cache on and off, and that the Taylor and set-point-back results do not change.